Revealing a file or folder in Finder from the map screen calls the reveal service directly from the view, in the file lists and in the sidebar. The views should stop doing this and hand reveal requests to the app state, the same way they already hand over collector additions, so reveal behaviour is owned and coordinated in one place.

Right now the map screen's list actions and the sidebar actions use capture-free lambdas that call RevealService::reveal straight from the view. The add-to-collector actions beside them already go through state_. The insights view uses the same pattern, so both views need the same fix, and the view should no longer include the RevealService header. The app state takes over that include and gains a revealInFileManager entry point. Keeping reveal inside AppState lets it later run the call off the UI thread or log it without touching any view. Quick Look stays a direct service call here because nothing asks to move it.

The sidebar lambda has to read node->path() as a call instead of the old field. ScanNode now exposes the path through an accessor, and the tests are already updated to use it. File records still use record.path as a field. The lambdas now capture this, which is fine because the view owns the widgets they are set on. A test should confirm that revealInFileManager is given the exact path of the chosen record or node.